Several source files, this test file among them, are not laid out the way the project's formatter lays them out. Running the formatter therefore rewrites them, and those stray layout edits end up in otherwise unrelated changes. I want the affected code brought into line with the formatter's current output so that formatting becomes a no-op. Nothing should change in behaviour: the tests must check exactly what they check today.

The unsaved-changes test drives a table of SavedStateCase entries, one per line. Each pairs an action such as "cv29=10", "undo", "redo", "save" or "load" with the expected unsaved-changes flag, and some entries carry trailing comments. The formatter packs brace-initialised aggregates in an array into columns, several per line, and aligns the trailing comments. The QuestionCase struct also has the comment on its answers member padded with extra spaces, which the formatter trims to two. In the document code, the formatter's column limit appears to be wide enough to join the Warning dialog conditions and the verify message onto fewer lines. Those files need reformatting too, so that the whole project passes through the formatter unchanged.

I could keep the one-entry-per-line table by fencing it off from the formatter. That would leave a special case that anyone touching the file has to know about, so I accept the packed layout instead. The cost is that some comments now trail a group of entries rather than the single step they describe. For example, "the file on disk now holds CV29 = 10" ends a line holding redo, save and undo. They still read sensibly in sequence. The important check is that the entries keep the same actions, flags and order, so the loop that counts saves sees an identical run. No new test is needed. The existing tests passing unchanged, and a second formatter pass producing nothing, are what confirm the change.